The hostile sample library renames every name and folder of the standard sample, but callers cannot learn what each original name became. Tests need that mapping to find renamed timelines, clips and event folders and to check that resolution still matches the sample.

Today hostileSampleLibrary builds the standard sample, runs every name through a Renamer and returns only the resulting LibraryDescription. The Renamer already records which text each original name was given, and which folder name each original folder became. All of that is dropped once the function returns. A test that wants to open "the timeline that used to be X" would have to rebuild that mapping itself, which means duplicating the renaming rules.

I plan to expose the mapping through an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile unchanged. The result is a small struct with two maps keyed by the sample's own names: one for names such as timelines and clips, and one for folder names. Folder names cover the library's folder and each part of an event's folder. Folders stay in their own map because they pass through folderNameOf, which limits them to maxFolderNameBytes, so a name's text and its folder text can differ. I fill the struct only after every rename has run, so it is complete. A test should check that every map entry matches what the returned library actually contains.